When the previous derivative is exactly zero, the line-search step in L-BFGS-B treats it as positive. That wrongly takes the "derivatives change sign" branch. The step should follow the published Moré–Thuente formula. Separately, invalid-argument failures should report an objective value of zero, not NaN.

In dcstep, sgnd is computed as dp times copysign(1.0, *dx). When *dx is +0.0 this gives dp, and when it is -0.0 it gives -dp. A zero derivative therefore counts as signed, and any dp of the right sign makes sgnd < 0 true, so the sign-change case fires. The classic formula is dp*(dx/|dx|). For dx == 0 that is NaN, every ordered comparison on it is false, and control falls through to the no-sign-change cases. That is the intended meaning. I will use that exact expression rather than add an explicit zero check, so the branch structure stays identical to the algorithm, and I will note the NaN reliance in a comment. A test should run dcstep with *dx == 0 and both signs of dp, and check that the returned step and brackt come from the no-sign-change path.

In crv_lbfgsb, the early exit for a null fn, x or options, n < 1, or options->m < 1 fills the result with NaN as the function value. I will report 0.0 there instead. I still need to check how the other error paths and any bindings read that field. A test should pass an invalid argument and assert TASK_ERROR with a zero objective.